The text and markup helpers (code-page conversion, UTF-8 checks, markup escaping, XML loading and saving, line maps, ASCII parsing, error numbers) currently sit directly in the top-level `vellix` namespace next to everything else. That crowds the namespace, and a reader or caller cannot tell file-format utilities from the rest of the library. They should live in their own `vellix::formats` namespace, and callers, including the tests, should name them through it. Behaviour must not change: every conversion, escape and error number should stay exactly as it is.

This test calls `Cp1252ToUtf8`, `Utf8ToCp1252`, `IsValidUtf8`, `Utf8Length`, `ToCp1252OrRaise` and `EscapeMarkup` unqualified. That works today because the test body probably sits inside `vellix` or pulls those names in. Once the helpers move into `vellix::formats`, the bare names stop resolving and the test no longer compiles. The other test files have the same problem with `LoadXmlText`, `TextOf`, `MeasureMarkup`, `LineMap`, `LeadingInteger` and error constants such as `kInvalidArgument`, `kObjectNotSet` and `kFileNotFound`.

I could add a `using namespace formats;` at the top of each test file. I would rather write the qualification at each call. It keeps every call visibly tied to the namespace the rename is about, and it matches what the sibling test files do. Those files write `formats::` or `vellix::formats::` explicitly and add no blanket using-directive. `fixtures::ErrorNumberOf` stays in `fixtures` untouched; only the lambda's call inside it gets qualified. Qualifying lengthens some lines past the column limit, so I wrap the `for` over bad inputs onto two lines and split the long `EscapeMarkup` expectation. The "quotes stay" comment stays attached to its expectation.

Nothing in this test's logic changes. The byte round-trip over all 256 values, the 0x81 passthrough, the four refused inputs (outside the code page, truncated, a surrogate, overlong), error number 5 for the emoji, and markup escaping that leaves quotes untouched all stay the same. The test should keep pinning exactly those facts. Passing unchanged after the move is the evidence the namespace change altered no behaviour. Whatever else names these helpers, such as headers, implementation files and other callers, also has to move to or qualify with `formats`, and that still needs a search.